Some file systems' kernel copy answers "nothing more" (0) before a file's end. A copy that takes that answer as the end ends up shorter than its source with no error. Nothing checks today that copying a file (CopyFileTo) survives this. The copy should still come out byte-identical and keep the source's holes. This needs a test that makes the kernel's copy stop short on an ordinary disk and fails both when the copy is wrong and when the short stop never happened, so the case cannot pass unexercised.

SparseFilesKeepTheirHoles already runs a table of rows. The same-disk row lets the kernel copy, the tmpfs row takes the plain copy, and there is a FUSE row. Each row makes a sparse source and copies it. It then reports 1 when the copy failed, 2 when it is not byte-identical, and 3 when the copy's st_blocks times 512 exceeds 1 << 20, meaning the holes were filled. No row makes the kernel give up early, and I cannot count on finding a real file system that does. So I fake one in the test binary itself.

I interpose copy_file_range. The test defines an extern "C" function with the library's signature and noexcept, and it reaches the real one through dlsym(RTLD_NEXT), which needs dlfcn.h. While gKernelCopyStopsShort is set, each call moves at most 1024 bytes. Once the input offset is at or past 1024, it returns 0 and counts that in gKernelCopiesCutShort. The first call is therefore a short partial copy, which makes the copier loop, and the next call gets the early 0. The cut needs a non-null input offset, so it only bites when the copier passes offsets. I expect it does, but I still need to check.

The new row, "the kernel's copy stopping short", sets the flag and uses the same sparse source as the same-disk row. Besides the existing checks it reports 4 when the counter is still 0. That covers a copier that reaches the system call directly or is never routed through copy_file_range: it would skip the wrapper and pass without testing anything. The failure message gains "4: not cut short". The flag is never cleared. The row reports through a status, so it probably runs in a child process and the flag does not reach the later tmpfs and FUSE rows. I need to confirm that, or reset the flag.

The copier has to treat an early 0 from the kernel as "no further help here" and finish the rest itself, without writing zeros over the holes. The size and hole checks pin that down. If the copy code does not already do this, it needs a look alongside this test.